The settings view tests spend a whole test case, with its own window setup, on one small read-only check. It confirms that the About section shows the version and links to the folders that really hold the user's data store and their settings. I want that check kept, with every assertion unchanged, but moved into the existing first test, which already opens the window in its fresh state. The suite then builds the window one time fewer and the test list stays short, without losing what protects a user looking for their data.

The last test, aboutLinksTheFoldersOfTheStoreAndOfTheseSettings, builds the fixture only to read three labels. It expects aboutVersion to read "Version 2.4.1". It expects storeLocation to contain an href to the file URL of StoreOpener::defaultDirectory(), and prints the label text when that fails. It expects preferencesLocation to contain an href to the file URL of the fixture's m_dir path. Nothing in it clicks or changes state. The first test, summariesShowOnlyWithPermissionAskedOnEachAppearanceAndEveryChangeIsAnnounced, uses the same fixture. It opens by checking notificationsDeniedCaption and then goes on to permission and announcement behaviour. Paying for a separate window setup just to read static text is wasteful. This fits the wider tidy-up of the tests, which also drops unneeded includes and folds a timer test into its neighbour.

I'll move the three checks, with their comment, to the very top of the first test, before the notifications caption assertion. There the window is in the state the fixture left it, so the labels read exactly as they did in the standalone test. They can't be affected by the permission toggles or announcement counts that come later. Appending them at the end of that test would tie them to whatever state those later steps leave behind, so the top is the right spot. I'll keep the streamed storeLocation text so a failure still shows what the label actually held.

The first test then covers more, so its name should say so. I'll rename it to theDataFoldersAreLinkedAndSummariesShowOnlyWithPermissionEachChangeAnnounced and delete the old standalone test. The assertions themselves stay exactly as they are. Nothing outside this file needs to change for this.